A Latin-letter place search matches only a place's stored Latin name. Someone who types the Russian name in English spelling, such as "Kharkov", "Ekaterinburg", "Nikolaev" or "zaporozh", gets no result. Those queries should find the place by name and by word prefix, since many users spell names that way.

Today each key in SearchIndex holds the folded Russian name and the folded Latin name. Both go into the words that a query word may begin, into names_ for whole-name lookup, and into the whole-name check in Search. When the stored Latin name is the local or modern spelling (Kharkiv, Yekaterinburg, Mykolayiv), the usual English spelling of the Russian name appears nowhere, so the query misses. I want a third folded form: the Russian name put into Latin letters. I derive it from the already folded name rather than adding a field to Place, because every place gets it with no data to maintain. Folding turns ё into е before this step, so a 32-entry table for а..я is enough. ъ and ь map to nothing, й and ы both map to "y", and э maps to "e".

Any other character passes through untouched, including invalid bytes, which I copy by their decoded length. That covers Latin, digits, Chinese and Ukrainian і. I add the spelled form to words and names_ only when it differs from both name and latin, so there are no duplicate entries. The names_ reserve grows to three per key. Tests should pin the multi-letter mappings (zh, kh, ts, shch, yu, ya), the empty signs, ыэ becoming "ye", and the pass-through of everything else. At the index level, they should cover prefix and whole-name hits for these spellings.